When a scene is rendered with children placed from pivots (the LightWave look), the camera view still undoes each ancestor's pivot offset. The camera then sits wrong relative to the objects, whose ancestors are placed without their own pivots. The camera view should undo its parents the same way the objects are placed, so a parented camera lines up with the geometry in that mode.

Today applyCameraView undoes the camera's own placement without scale. It then runs undoPlacement on every ancestor with scale included, and that always translates by minus the ancestor's pivot offset when the offset is nonzero. That matches the default way ancestors are placed. In the from-pivots mode, applyAncestorsFromPivots places ancestors without their own pivots, so the view matrix is off by the parents' pivots. I'll give undoPlacement a withPivot flag that defaults to true. applyCameraView gets a fromPivots argument that defaults to false and passes !fromPivots for the ancestors only.

I'm not adding a separate camera function because that would duplicate the step order. With the defaults, cameraViewMatrix and other callers keep their current steps bit for bit. The camera's own pivot handling stays the same. placeCamera has to take the RenderSettings and pass render.childrenFromPivots, and renderScene passes render through. A test should check that a camera whose parent has a pivot offset loses only that translation in from-pivots mode and is unchanged otherwise.